The autoplay bot always plays at full skill. It aims perfectly, leads every shot, fires the moment a zombie is chosen, and decides every frame. That makes it useless for judging how the game feels to an ordinary player, or for balancing difficulties against a weaker opponent. The bot needs a selectable skill, with a novice that reacts late, misses a little, aims where a zombie is rather than where it will be, and decides less often. The novice's randomness must keep seeded runs reproducible, and it must leave the game's own random draws untouched.

Today `Bot` has a default constructor and one fixed behaviour. `chooseTarget` picks a zombie. `fireAt(target)` shoots at it straight away. The cursor goes to `leadOf(*target)`, and the whole decision runs every frame. There is nothing to tune. I want a `BotProfile` passed to the constructor, defaulting to the expert, so existing callers keep today's play. The profile carries a reaction delay, an aim-error size and how long each error lasts, whether shots are led, and a decision interval.

The miss is the delicate part. If I drew it from the game's shared random source, a novice would shift every later spawn and drop, and the same seed would no longer give the same world. So the bot gets its own `RandomStream`, held in a `std::optional` and created in `startGame` only when the profile has aim error. It is seeded from the game's seed on a stream number of its own. It is created once, so a restart keeps the stream going rather than replaying the same misses. The error is drawn anew when its time is up, then applied by rotating the aim point about the bot's position. This is in `aimPointFor`, which also chooses between the led and the plain position. For the reaction delay, I remember the last sighted target and when it was first seen, and hold fire until enough frames have passed. A change of target, including to none, restarts the clock. `startGame` clears the sighted target.

Tests should pin down three things. The expert default must match the old behaviour. Two novice runs with equal seeds must be identical. And zombie spawns must be unchanged between expert and novice runs of the same seed, at least until play diverges.